The RTE library cannot be used as a shared library yet. Its public headers declare classes and free functions with no visibility or export marking. When RTE is built as a DLL, or with hidden symbol visibility, clients that include the parameter header cannot link against C_Parameter, C_Bool, C_Integer, C_Text, C_Tree or the Create* factory functions. The same holds for the string helpers and the plugin registry and factory. Every public entry point of the library should be reachable from outside it, and the static build should keep working unchanged.

This header declares the Parameter types: the abstract-ish C_Parameter base, the C_Bool, C_Integer and C_Text subclasses, each with an E_Editor enum, the C_Tree container, and four factory functions that return boost::shared_ptr. None of them is marked for export. On Windows, building RTE as a DLL therefore produces no import library entries for them. With -fvisibility=hidden on GCC or Clang they are hidden as well. Clients then fail at link time. The plugin and string headers have the same problem, so this is a library-wide fix and not something specific to this file.

I'm going to use one macro, RTE_API, from a shared RTE/Export.h header. It should expand to dllexport or dllimport, or to default visibility, depending on whether RTE itself or a client is being compiled. It should expand to nothing for static builds. Export.h probably still needs writing, or at least checking, along with the build-system define that selects the export branch. I annotate whole classes rather than individual members. That way the constructors, virtual functions, vtables and typeinfo are all exported, which matters because C_Bool and the other subclasses derive from C_Parameter and clients may dynamic_cast or hold shared_ptr<C_Parameter>. The free factory functions each get the macro on their declaration. The nested enums need nothing.

One caveat is that C_Tree has a std::vector<boost::shared_ptr<C_Parameter>> member. MSVC may warn (C4251) about exporting a class with non-exported template members. I'll accept that for now, since the member is private. A test should be a small client executable built against the shared RTE. It should call CreateTree and CreateBool, add the result to the tree and query Exists. It should also call String::Replace and look up the plugin registry singleton, to prove the symbols resolve. The static-build configuration should also be checked to confirm it still compiles.